The demo writes its printer settings in a way the preferences dialog does not reproduce. After a user opens preferences and saves any change, the demo's printing can silently change, so bills and receipts may stop landing in the folder. Saving preferences should leave the demo's printing untouched.

Today writePrinterSettings gives the receipt, label and kitchen printers the mode "slip". It gives the invoice and mail printers an empty mode, and it points every printer at the same output folder. The dialog probably has no entry for an empty mode, so saving it would write whatever it shows, most likely "page". The receipt-printing switch is never written at all, so the dialog's default decides it once preferences are saved. I plan to write the page printers as "page" explicitly and set /Global/PrintReceipt to true. Then the stored values already match what the dialog shows and saves, and a save changes nothing. I prefer this to teaching the dialog to keep unknown values, because the demo is the odd one out. Reports now also follow the invoice printer's output folder as PDFs, so the comment should mention reports.

A test should snapshot each printer group's mode and folder, change something unrelated in preferences, and save. The values must be unchanged, InvoicePrinter's mode must be "page", PrintReceipt must be on, and a bill and a receipt must still appear as files in the folder.